Saves should be able to keep earlier versions of each file, but there is nowhere to configure how many versions per file are kept or how much disk the whole store may use. These limits need to persist in the registry, with sensible defaults when nothing is stored.

The registry layer already has load and save pairs for its groups. LoadViewFont, for example, opens a key, reads values into a struct whose fields carry defaults, and returns that struct. There is no group yet for previous-version limits. I'll add a VERSIONSETTING key holding two values, VERSION_Count and VERSION_MegaBytes, in a struct whose defaults are 20 and 50. It follows the same pattern: if the key is missing, the defaults come back untouched. If one value is missing, ReadLong probably leaves its field alone. Saving goes through WriteGroup with LongValue, like the other groups.

The edge case that worries me is a hand-edited hive with a negative number. The value is stored as a DWORD, so a negative count could later be read as a huge limit, which would mean an effectively endless store. I'll clamp both values to zero with std::max, so a negative reads as "keep none". That needs the algorithm header. The test should check three things: the defaults on an empty store, a round trip of small values, and that negatives come back as 0.